The workshop's wall screen shows live changes, but nobody logs in on it. Today the only credential is a normal web session, which by default lasts 12 hours and lets its holder write anything its user may write. That means someone must keep logging in on the screen, and the screen then carries a full session.

A logged-in user should be able to create a long-lived, read-only credential for such a screen. It should only follow the live changes. Its lifetime should be set in days through [web] display_days in the server ini. It must never be accepted as a normal session.

Right now `Issue` writes a token of the form "v1.<user>.<rights>.<expiry>.<signature>". `Verify` splits it on dots and requires five parts with the first equal to `kVersion`. It then compares the HMAC in constant time, checks that user and expiry are all digits, and refuses the token once `UnixSeconds(now)` reaches the expiry. `WebSessionSettings::Read` knows only the key file and `session_hours`. The simplest route would be a much larger `session_hours` for the screen, or a flag on the session, but either way the screen's token would pass `Verify`. The gate would then let it act as its maker.

Instead I give the display token its own version prefix, `kDisplayVersion` ("d1"), with the same layout and the same key. `Verify` already rejects it because parts[0] differs. A new `VerifyDisplay` accepts only "d1" and so rejects a "v1" token. I'm copying the parse tail rather than factoring it out, to keep `Verify` unchanged.

Signing with the same key means replacing the key file ends displays along with sessions. Carrying the maker's id and rights lets the live-session checks end the display when he is deactivated or his rights change. The lifetime comes from `display_days`, multiplied into `display_hours`. A value below 1 (the ini default I pass is 0) keeps the default of 24 × 365 hours.

Elsewhere, the server needs an endpoint that issues display tokens and a ticket endpoint that accepts either kind for the event stream. The header comment needs to describe the format.

Tests should cover these cases:
- A round trip returns the maker and his rights.
- The token is accepted one second before now + display_hours and refused exactly at it.
- Neither kind is taken for the other.
- A changed user, a later expiry or more rights with the old signature is refused.
- A token made before the key file was replaced is refused.
- The default lifetime is 365 days, and display_days=30 gives 720 hours.